Removing a target table's rows before a copy reads every matching row in one query and then deletes them all in one go. On large tables this means an unbounded listing and one very large removal. When the table has key columns, the rows should be removed a bounded slice at a time, in key order. Each removed row must still get its copy-log line with code and description.

Today deleteTargetRows builds a single SELECT of the description columns with the caller's WHERE filter. On server type 5, when the filter is not already in the dialect, it first splits the filter's clauses. It lists every row into memory, runs one DELETE, and writes one log line per listed row. The removal is committed only once those lines are in the copy log. On a big table the list and the transaction grow without limit. I want an optional keyColumns parameter, defaulting to empty so existing callers keep the one-shot path. When it is given, each round reads the next slice past the last key seen, using the NextKeyRows helper now shared from the records code (KeyAfter builds the "after this key" condition, and upTo bounds the delete to the slice's last key). Each slice is deleted and logged before the next one is read.

Edge cases: a failed listing still logs one line for the table. An empty filter means all rows. The dialect handling of the filter has to carry over into the slice condition. A log that cannot take a slice's lines must leave that slice in the target and stop the copy. Tests should pin key-ordered slicing, a filter combined with the key condition, and the unchanged path without keys. I'm also updating the listing comment, because a key property may now be held by its key column.